Reading a small regular file builds the "too large" error object on every call, before the contents are read, even though it is only needed when the file turns out to exceed the limit. The common successful read should not pay for an error it never throws.

In readSmallRegularFile, after requireRegularFileWithin passes, I compute tooLarge from tooLargeError(path, maximumBytes) up front, then read up to maximumBytes + 1 bytes and throw that saved object only if length ends up greater than maximumBytes. So every successful read builds an exception, probably including a formatted message string from the path, and then discards it. The fix is to construct the error only inside the length > maximumBytes branch. Nothing read between the two points changes path or maximumBytes, so the error built there is the same one the early call produced. Keeping a pre-built copy gains nothing here.

I have to check that tooLargeError has no side effects that relied on running early; it probably just builds a SmallFileError. A test should still cover a file that grows past the limit after fstat, or more simply a file over the limit, and check that the same error type and message are thrown. It should also check that a file exactly at maximumBytes reads back in full.